The open benchmark's UI-stall figure is unreliable on a shared machine. It reports the single worst timer gap seen across all repeats, so one hiccup caused by another process in any one run inflates max_ui_stall_ms for the whole benchmark. That makes it hard to tell a real regression from noise. The reported figure should stay stable when one run is disturbed. The worst value should still be available alongside it, and each run's own timing and stall should be visible so outliers can be spotted.

Today the loop keeps a single qint64 longestGap and folds each run's gap into it with std::max. The printed max_ui_stall_ms is therefore the maximum over every repeat, while list_shown_seconds is already the best over the repeats. The two reductions are inconsistent. Because the stall figure takes the worst, it is the most fragile to interference: a single scheduling stall from an unrelated process in one run sets the result.

I'll keep every run's longest gap in a std::vector<qint64> and sort it after the loop. max_ui_stall_ms then reports the median, element size()/2, and a new worst_ui_stall_ms line reports back(). I keep the existing key name so anything reading max_ui_stall_ms keeps working, but its meaning becomes "median of per-run maxima". The header comment and an inline comment need to say so. Taking the minimum, as for time, would hide real stalls that happen in most runs. The median rejects a lone outlier and still reflects what usually happens. For an even count, size()/2 picks the upper middle element. That is slightly pessimistic, which is fine for a stall metric. I also print a per-run line to stderr with the seconds and the gap, so stdout stays parseable key=value output.

One edge case: indexing longestGaps requires at least one run. If repeats could be zero, front/back access would be undefined, so I still need to check how repeats is parsed and whether it is clamped to at least one. Any scripts that consume the output should tolerate the extra worst_ui_stall_ms key. To check the change, run with several repeats and confirm that max_ui_stall_ms equals the median of the stderr gaps and that worst_ui_stall_ms equals their maximum.